When a theme folder in a user's folder has no theme.dat, it only counts as saved progress if it holds the progress file. A folder holding only coloured pictures or the older version's theme.dat under its ".ancien" name is not recognised. All of these should count as progress on a shared theme, not as a theme.

Today `HoldsProgressOnly` first checks whether theme.dat exists. If it does, the answer depends on the identity keys in `PackageIdentity::kSection`, and that part stays as it is. If it does not, the function only asks whether `kProgress` resolves to an existing file. The header comment already lists three signs of progress: a progress file, an older version's partial theme.dat, and coloured pictures. Only the first is checked, so a folder with only "couleur…" pictures or a "theme.dat.ancien" falls through as not-progress.

A direct lookup cannot find the pictures, because their names vary. So I list the folder with `Entries` and test each name, lowercased with `LowerAscii`, for any of the three signs. This also makes the progress-file match case-insensitive. That probably assumes `kProgress` and `kThemeDat` are lowercase constants, which I need to confirm. An empty folder still yields false. I will also reword the header comment so it says "holds progress and no theme". Tests should cover: only coloured pictures, only the ".ancien" file, mixed-case names, an empty folder, and a theme.dat that carries a Version key.